When someone types letters or signs into the draft day entry of the monthly drafts search (or the draft day form), the entry's picture refuses the text, but nothing tells the user why. They should get an exclamation message explaining that the draft day must be a number. The entry should then go back to its earlier value and keep the focus, so the user can correct it straight away.

Today SearchMonthlyDrafts builds a plain SearchFormProcedure for the search request and a DraftDayForm otherwise. Neither one looks at EVENT::Rejected on the DraftDay field, so a refused entry gives no explanation. The upper-limit dialog is getting the same treatment elsewhere: on a Rejected event for its field, it shows a message, redisplays the field and reselects it. I will follow that same pattern here. One helper, refusedDay, checks that the event is Rejected and the field is DraftDay. It then calls rt::message with the text "The draft day must be a number, such as 15." and the caption "Draft Day", calls display(DraftDay) so the earlier value comes back, calls select(DraftDay), and reports that it handled the event.

Both paths need this, so the helper is shared. DraftDayForm gains a takeOwnEvent override that calls it. For the search path, I replace the anonymous SearchFormProcedure with a small DraftDaySearch subclass. Its takeEvent tries the helper first and falls back to the base class otherwise. That keeps every other event on the existing route. The window, the sheet and the TagFile list stay exactly as before. A test should type letters into the day field on both paths. It should then expect the message and, after OK, check that the field still shows its earlier value and has the focus. The check fixture probably needs CHE:X1 populated to give that field a starting value.